The test file for the watched TLS context does not follow the project's formatting rules, and the same is true of several other sources. The one-line helper has its body on the same line as its signature. The header list has no blank line after the file's own header. A long EXPECT_EQ on the key-mismatch error message is wrapped differently from the style used elsewhere. The goal is a code-only reformat that makes these files match the formatter's output, so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

At present FingerprintOf puts its whole body on one line. The include of "support/tls/watched_tls_context.h" sits directly above the test-support header with no blank line between them. The expected mismatch message in BrokenFilesKeepTheContextAndAreToldOnce is broken after `watched_.error(),`. Our formatter configuration probably forbids short functions on a single line, puts a file's main header in its own include group, and prefers to keep the first argument on the call line, wrapping inside the concatenation instead. The other sources that change alongside this one show the same pattern: one-line functions are expanded, main headers are grouped first, and some lines are joined up to the longer column limit. So I will run the formatter over the tree rather than editing each file by hand. That keeps the result consistent.

Nothing semantic may move. The message text must keep every quote and space: "The private key in \"", then the key path, then "\" does not belong to the certificate in \"", then the certificate path, then "\".". I will only re-wrap it, not rebuild the string. No new test is needed. Building the project and running the existing tests should show that they still pass unchanged, and a run of the formatter's check should report nothing further.